In the loader and select-CSV validation tests, the argument passed to the path-resolving helpers is named `spec`. That reads as if it were the test case's specification, not the raw path token it actually is. The name should say plainly what the argument holds, and the tests should behave exactly as before.

Two path resolvers take a const char * and convert it to a QString `s`: the `Path` method of the `LoaderValidation` fixture and the `path` lambda inside the `SelectCsvValidation` `Table` test. They then compare `s` against placeholder tokens such as "@item", "@select", "@" or " @" and map those to fixture files through `Fixture`. Both call the incoming argument `spec`. The parameterised cases are `TLoaderCase` and `TSelectCase`, so "spec" is easily read as the case's specification rather than the literal string the case supplies. It may also shadow or confuse a similarly named identifier elsewhere, which still needs a look. I'd rather name the argument `given`, the value as given by the case.

I'll rename only the parameter in both places and leave `s` and every comparison untouched, so the mapping from tokens to fixtures doesn't change. Renaming `s` as well would spread the edit for no gain. This is part of a broader tidy-up, like replacing field-by-field copying in `TPop3Config::Assign` with the assignment operator. No new test is needed: the existing validation tables must still pass unchanged, and that confirms the rename is purely cosmetic.